Section 28 of the run summary lists the opposing gap defaults that a gap file sets. Those defaults only reach links that name their opposing links in fields 14–15. Most links in a network are coded 0 0 and keep their own gap and decay. A reader of the summary therefore takes the file's figures to apply everywhere, which is wrong. Section 28 should also show the gap size and decay interval of the links coded 0 0.

Today defaults_block writes items a. through g. and then a blank line. Items a. and b. show what a gap file sets, and nothing states that links coded 0 0 in fields 14–15 ignore them. Link behaviour stays as it is, and the uncoded links keep their own gap, so the fix is in the report. I could make uncoded links follow the file's defaults instead, but that would silently change results across whole networks. I add a sub-heading saying those links keep their values whatever a. and b. say. Under it I print kUncodedGap / 100 and kUncodedDecay / 100 with wfree, in the same column format as the other items.

The test uses a gap file that sets the default to 3.0. Link 5 names its opposing links and link 6 is coded 0 0. I compare each summary line with what the links actually hold, opsgap(5,1), opsgap(6,1) and opsgap(6,2), divided by 100, not with literal numbers. That way the printed constants cannot drift from what the model uses. I also pin 300 for link 5, so the file really reached it, and 450 for link 6, so the uncoded link kept its own gap.